When the launcher starts without login data on its command line, it is supposed to show the login page in its server browser. When that page navigates to a URL ending in ".../client_getsys.html?<login data>", the launcher should take the login data from the URL, log in with it, and hide the page. This should work whether or not the version check is ignored. There is currently no end-to-end coverage of this path. A regression here would leave users stuck on the login page, so a test should pin down that the selection logs in, reaches startup completion, and hides the browser.

The end-to-end harness class LauncherRun has a Start method. It always builds the command line from ParamText(L",") followed by a comma and an optional extra part, so every run gets the full login parameters. That makes it impossible to start the launcher the way a user would without login data. The harness also keeps the PROCESS_INFORMATION private and exposes only MainWindow(), which looks up the "Lumora" class. A test that wants a different window of the launcher process cannot get the pid.

I will split Start so that the process launch goes through a method taking the exact command line, and Start becomes a thin wrapper around it. Adding a flag to Start would muddle its meaning. Passing an empty extra would still include all the parameters. A separate method keeps existing callers unchanged. I'll also expose the process id so the static FindWindowOf can be used for the "CServerBrowser_Window" class. FindWindowOf already exists, so no new lookup logic is needed.

The test starts the launcher with only "pf=test". It sets loginurl in the config to an address where nothing listens, 127.0.0.1:1, with the path client_getsys.html and the same parameters joined by "&". The browser control should still fire its before-navigate event even though the load fails, and that is where the launcher intercepts. viewurl also points at the dead address so that nothing real is fetched. I loop over ignoreversion true and false, because the login has to proceed either past the version check or through it.

The assertions cover the whole flow. First the log contains the "missing login info, showing login page" line. Then it reaches the "client startup complete" stage. The log must show the server version 1.0.0 and "point:400", which proves the URL's parameters were parsed. It must contain no "failed to get user id" line. Finally, the browser window must still exist but be invisible. Whether the launcher code itself already hides the page and parses the query probably needs a look. If not, that side has to change as well. Every assertion carries the ignoreversion value, so a failure identifies which variant broke.